In the master-data editor's list menu, "&Teljes lista" and "Saját öszeállítású lista" are disabled today. Only "Teljes lista táblázatba" works. Users cannot print the rows as a general list with the table's title. They also cannot compose their own conditions to narrow what they see.

"&Teljes lista" should print the current rows, and should say so when there is nothing to print. "Saját öszeállítású lista" should open the list builder, and after confirmation the grid should show only matching rows until the window closes. Exporting to a file should honour the same filter.

Right now buildWindow adds the two list actions and immediately disables them, with a comment that they arrive with the list builder. That builder window now exists (its header is the torzsmazsola window), so both actions can be wired through guarded like the other menu items. That way database errors surface the usual way. storeToFile runs q_torzs through ExecSql with no parameters, which matters once the filter carries bound values.

For the full list, I check first that ed.rows has anything, and if not I say "Nincs mit nyomtatni." I also return quietly if no GeneralListPrinter is installed. Otherwise I build a QueryExportSource from the same query storeToFile uses and pass it to the printer. The title is wtablanev, falling back to wtable when that is empty. Printing from the grid model would be tempting, but the existing export already reads through a query. Reusing that keeps the two outputs consistent.

For the own list, the builder hands back a condition and its typed values. Splicing literal values into SQL is what the code would suggest, but binding them by name is cleaner. So the editor gets listFilter and listFilterParams. ReadRows ANDs listFilter into whatever WHERE it already builds, and q_torzsParams returns the map only while a filter is set. Every ExecSql on q_torzs, in ReadRows, storeToFile and fullList, then passes q_torzsParams().

I create the builder lazily and keep it in m_builder, so it keeps its state between openings. Several edge cases need handling:
- If the editor is not in browse state, re-reading rows would drop what the user is typing. In that case I refuse with the usual "store or discard" message.
- If the builder is cancelled, nothing changes.
- If it finishes with no condition, an existing filter is dropped and rows are re-read. With no filter at all, it does nothing.
- Before applying a real condition, I ask whether the grid should show only matching rows. "Nem" leaves everything as is.
- If reading rows fails with a DbError, I clear the filter, read again so the grid is usable, and rethrow so guarded reports the error.

The filter should last only while the window is open. In hideEvent, on a non-spontaneous hide, I clear it and set wkellfrissit when one was set. The next opening then reads all rows again, and the filter does not silently stick to later sessions.

Tests that asserted both actions were disabled now expect them enabled. The export test with a where clause should still work unchanged. The test helper that catches the modal editor is generalised to any window class, so a test can drive the builder dialog.

Tests should cover:
- Choosing a condition and confirming narrows the grid, and storing to a file exports only the filtered rows with the parameters bound.
- Declining leaves the rows alone.
- Reopening the window shows all rows.
- The full list with no rows shows the message.
- The own list during editing is refused.